On high-DPI screens, the paint event of the main window does all the layout-to-device pixel conversion by hand. It also has to switch the painter to device pixels before restoring the saved background. Callers of the save-under and the tiled background should pass plain layout rectangles and have the background land pixel-exact, with no blur or seams, at any pixel ratio.

Right now frmMainDGL::paintEvent holds a local toDevice lambda and computes the widget's device offset inside the window buffer. It converts every label rect to device pixels and shifts each by that offset before calling SaveUnder::save. It also wraps both the restore and the background paint in a save/setWorldTransform(1/ratio)/restore block. SaveUnder::restore takes the offset on every call. The conversion knowledge sits in the caller, which makes the save-under and TiledPicture awkward to use and hard to test on their own. I want the helpers to own the device mapping. The rect rounding moves to Background::deviceRect. SaveUnder::save then takes layout rects plus the ratio and offset, maps each rect itself, and remembers the offset for later.

restore then needs only the painter. It reads the device's devicePixelRatio, treating a painter with no device as ratio 1.0. It draws in device pixels under a saved and restored transform, so the caller's painter state, including its clip, is left alone. A patch whose device rect falls outside the buffer is still skipped. Tests should check that a full paint followed by a partial TiledPicture paint at ratios 2, 1.5, 1.25 and 1 gives each device pixel the picture's pixel at x mod width and y mod height.